The package-format code is split between the app side, which reads packages, and the pack tool, which writes them. The fuzzers and the pack tool have to reach into both namespaces. Reading and writing the same format should live together in one package library so both sides share one home. The tests should follow it there.

Today the reading side (EXESize, ParsePackageHeader, CheckPackage, ProblemMessage, IsSafePackagedName) sits in tovalin::app behind "app/package.h". The writing side (BuildPackageHeader, FrameFileName, IsGifImage, IsIconFile, PackagedFile, PackageSettings, kMaxFrames) sits in tovalin::pack. So the header round-trip fuzzer needs both an app alias and a pack alias just to check that the writer's output parses. The pack commands also reach into app for parsing. Moving everything into tovalin::package under a package/ directory puts the format in one place. The pack tool and the player then depend on it rather than on each other.

For this test file the change is mechanical: include "package/package.h" and open tovalin::package in place of tovalin::app. The tests themselves stay as they are. While I'm here I'll reflow WithPackage's signature and body onto fewer lines. Elsewhere, the fuzzers' using-declarations and qualified calls need updating, and the pack commands need using-declarations for the moved names. The comparison against kMaxFrames now gets an explicit cast to std::size_t. The existing tests, unchanged, should still pass, which pins down that only the location moved.